The comms settings dialog does not yet cover how engineers connect today. USB serial adapters should appear first in the port list, and a device path typed into the port box should be used as the device, with a bare name like "ttyUSB3" taken as /dev/ttyUSB3. The dialog needs a "Fast response detection" check box that reflects the link's setting and changes it only on OK. It also needs a "Network (RTU over TCP)" connection with host and port fields. Bad addresses must be rejected with a clear message, and good ones kept across a restart. Each behaviour needs tests.

Right now `Drive` arms a zero-delay `QTimer::singleShot` under a scratch `QObject` and then calls `display()`. When the timer fires it looks up `QApplication::activeModalWidget()`, reads and sets the combo boxes, and presses OK, the close box or Cancel. If the dialog is still visible afterwards, for example because OK was disabled, it calls `done(QDialog::Rejected)` so that `exec()` cannot hang. The new tests each open the dialog modally several times and poke at its widgets, so copying that timer dance into each one would be noisy. I'd rather move it into a shared `WithModal(display, act)` helper with a `Child<T>(dialog, name)` lookup, and have `Drive` become a thin user of it.

Because the explicit `done(Rejected)` fallback leaves `Drive`, the helper has to take that job over. It must close a dialog that is still open after the action runs. The network test relies on this directly: after OK on a bad address the dialog stays up showing its message, and the test only reads that label. I need to make sure `WithModal` does this, or an invalid row will block forever. Since `QLabel` is still used through `Child<QLabel>` once its direct include goes, the helper header probably has to pull it in.

I'm also turning `RestoreFromTheIniFile` from a `_data`/`QFETCH` test into a table loop. The new tests are written the same way, and this keeps every case of a test readable in one place. The three rows stay as they are: quoted, unquoted, and unquoted with blanks normalised to "38400,o,7,2".

The port list test checks the order I want exactly. Given an enumerator returning "/dev/ttyS0" and "/dev/ttyACM0", the list should read "/dev/ttyACM0", then COM1 to COM4, then "/dev/ttyS0", so adapters come first. The typed cases are: nothing typed keeps port 1 with no device, "COM3" gives port 3 with no device, a full by-id path is taken as is, and "  ttyUSB3 " is trimmed and prefixed with /dev/. This needs `frmCommsSettings` to accept an enumerator, to have an editable port combo, and to report a `GetDevice()` value. The dialog tests probably need adjusting for that.

The fast response test checks three rows. With the setting off, ticking the box and pressing OK turns it on. With it on, unticking and pressing OK turns it off. With it on, changing the box and pressing Cancel leaves it on. The box must be named "chkFastResponse" and captioned "Fast response detection".

For the network connection, choosing the second entry of `cboConnection` must disable the line settings such as the baud rate. A plain IPv4 host and port becomes "tcp://host:port". An IPv6 host is bracketed, and reopening the dialog shows it bracketed. A whole "tcp://…" pasted into the host field is split back into host and port. An empty host and a port of 65536 are both rejected with the exact messages in the table, and the link keeps "/dev/ttyUSB0". After `SaveSettings` and `RestoreSettings` into a fresh link, the port name and the reopened fields must match, and no messages may be shown through the UI. The link class probably needs `SetDevice`, fast response accessors, and device persistence to back all of this.